The pathway layout entity exposes its working state as bare public data members: the protein graph (held as a pointer that every caller has to dereference), the seed lines, whether a network has been built, the running layouter, the data source and build mode names, the shape finder and the visual flag. Any code, tests included, can read these or reassign them freely, so the entity cannot guard its own invariants. I want that state reached only through the entity's own interface, with the graph handed out as something that is always there, and every caller and test updated so that behaviour stays exactly the same.

Right now the end-to-end scenario test reaches straight into the pathway entity. It calls `pathway()->graph->getNodes(ids)` and `graph->isImportant(...)`, compares `nodeToIdLines` against expected arrays, asserts on the `hasNetwork` flag, and checks `layouter` for null before calling `isRunning()` on it. The create-page, editing and network-build tests do the same with `dataSourceName`, `buildMode`, `shapeFinder`, `graph->source` and `visual`. Each of these is a public member, so anything that holds a pathway can replace the graph pointer, flip `hasNetwork` or swap out the layouter behind the entity's back.

That is the underlying problem: the entity has no say over its own state. Some of that state has rules. A pathway should always have a graph, the network flag should only change when a build succeeds, and the layouter's lifetime is tied to the layout running. None of this can be enforced while the fields are open. So I am moving each of them behind a member function on the entity, and updating every caller to call the function where it used to name the field.

The shape of each function follows from how callers use the value. The graph is always present, so it comes back as a reference; callers switch from `->` to `.`, and the NetworkBuild fixture can return `app.pathway()->graph()` without dereferencing anything. One might keep handing out a pointer to stay closer to the current code, but a reference states the "never null" rule in the type. The layouter really can be absent, since the scenario checks `layouter() && layouter()->isRunning()` after the adjust button stops it, so it stays a pointer that may be null. Seed lines must stay writable, because the create-page helper `placeSeed` calls `push_back` on them, which means a const-only getter is not enough and this one has to return a mutable reference. The visual flag gets a setter, since the standalone network-build test turns it off.

There are a few edge cases to keep. The failed-build test takes the graph's address as `&graph()` and expects it to be the same object afterwards. The graph accessor therefore has to return the same graph object each time, not a copy, and a failed build must still not replace it. The scenario's final byte-for-byte save comparison stops a running layouter first. That check only stays meaningful if `layouter()` reports exactly what the old field did, so it should return the stored pointer and have no side effects. The editing test copies `nodeToIdLines()` into a local array, and that copy should behave just as the old field copy did.

Beyond the tests, every production caller of these members needs the same treatment: the app, the create and analyze tabs, the visuals page and the network builder probably all reach in today. The compiler will flag each one once the fields become private, so I will lean on it for the sweep rather than searching by hand. Anything that used to assign `graph` or `hasNetwork` directly will need a proper entry point on the entity, and I will need to look at each of those sites as I go.

No behaviour should change, so the tests mostly need to keep passing as they are, just written against the accessors. What they should keep pinning down: seed lines after placing EGFR and GRB2; the network flag after Finish, and `false` after a failed build; graph identity after a failed build; a layouter that runs after building and stops when toggled; and a reopened pathway that saves back to the same bytes.